Text frames, each with its check sum, are built by a private helper inside the download commands code, so nothing else (tests, other senders) can produce the same frame without copying it. That helper also reserves a fixed 19 bytes. I want text-frame construction available alongside the checksum helpers, sized to its actual parts.

Right now sendText builds its frame through a file-local textFrame in an anonymous namespace. That helper writes 's', the letter, the four placeholder characters "1234", sysNr, "FF", field, value and 'e', then calls addTextChecksum, which overwrites the placeholders with the check-sum digits. Because it is file-local, any test that wants to check a text frame byte for byte has to rebuild this layout itself. The reserve(19) is also only correct when sysNr, field and value together come to ten bytes. I am moving the builder next to addTextChecksum and declaring it in the header as buildTextFrame. Its layout stays exactly the same, and it reserves 12 plus the sizes of sysNr, field and value. sendText then calls the shared function. The remaining work in sendText, requireOpenPort before and after and restartAssembler, stays as it is.

The parts are appended as given, without validation, so the header comment must describe the layout and say that two-character sysNr and field with a six-character value produce 19 bytes. A test should check the exact bytes for a known input, including the check-sum digits at positions 2 to 5. It should also confirm that inputs of other lengths still come out with 's' first and 'e' last. Other callers that duplicate this layout probably exist and still need a look.